Cancel during an FTP upload is not noticed while the program is still connecting or waiting on a server that never greets or answers. The user is stuck until a timeout passes. Cancel should take effect within a fraction of a second at every step. Every failure reads "Error connecting to server", so the error should also show the server's own refusal when there is one.

FtpUpload::Run builds an FtpSession and calls Connect, and Cancel is only checked later, around the transfer. A server that never greets, or never answers a reply, blocks the whole wait until the reply timeout. The session is gaining a waiting callback that it calls about every slice while it waits on the network, and returning false cancels the step. I set that callback right after building the session, before Connect. It runs progress_.ProcessPendingMessages so the Cancel button gets its click, and it returns !progress_.CancelRequested(). I use the callback rather than my own timeout because it reaches inside every reply wait. A cancelled step throws FtpError like any other failure. The catch block already tells cancel apart from failure, and that part should stay as it is.

In the failure branch I replace the fixed "Error connecting to server" text with ConnectionErrorText(error), which FtpBrowser also uses. It should keep the same first line and add the server's reply when there is one. I still need to check that it copes with exceptions that are not FtpError. Tests should cover three cases. A silent server followed by Cancel should give "User cancelled upload" quickly. A rejected login should show the server's reply as the second line. A plain network error should give just the base message.